A click on the map is slow when a project holds many photos. For each click, the code scans the whole position list to find the triangle that was hit. It then scans the name list for the photo's entry, and for a normal click it also scans the notes list. With large projects, such as the benchmark that clicks the last of many photos, this delay is noticeable. A click should resolve quickly and return the same photo, name and notes as today. That includes odd cases such as malformed notes entries and zero or negative triangle sizes.

Today MapClick::Find takes only the document and the click. It calls PhotoLookup::HitIndex on doc.PositionList with doc.TriangleSize, then PhotoLookup::FindByKey on NameList, and for a non-delete pick PhotoLookup::NotesFor on NotesList. Each of these is a linear walk, so the cost of one click grows with the number of photos. The map already redraws from these same lists, so it can build a keyed lookup structure as part of the redraw. The host can then hand that structure to the click code through a new virtual on ProjectHost. The default returns nullptr, so hosts other than THoofdForm keep the list walks unchanged.

The index can become stale if the project changes after the last redraw, so Find must not trust it blindly. It first asks whether the index is still current for doc and falls back to the lists if not. I also want the index to be allowed to decline a question. Its hit and name answers are optional, and when they are empty Find uses the list search. That keeps the index simple: when it cannot reproduce the list search's exact result, for instance an entry that is not a plain integer, it defers. For notes, the index returns a position that may be negative. I am splitting NotesFor into a lookup plus a new NotesAt, so both paths share the same value extraction. The index parameter defaults to nullptr, so existing callers keep compiling, and the benchmark passes the form's index.

The test builds a document with thousands of entries, with duplicate keys and notes missing for some photos. It inserts a bad notes entry and sweeps dense and sparse layouts and large, zero and negative triangle sizes. It checks that every index answer equals the list-search answer, and that editing any list or the size makes IsCurrent report false. The IsCurrent check is what protects correctness, so it deserves the most scrutiny.